Each time recording starts, the capture stream sets up a fresh buffer holding several seconds of audio, which is about eight seconds' worth today. Filling that much new memory on every start is work that repeats for nothing when one take follows another with the same setup. Starting a capture should reuse what the previous capture has finished with, so that a new start stays cheap. It should also be possible to check that reuse actually happens, for example by having tests ask how many capture buffers the process has created so far.

Today `Shared` builds its `SpscRing<float>` inline in its constructor with `ringSamples` samples. That sizing comes from `kRingSeconds`, which is 8.0, so every `CaptureStream::start` pays for a ring of several seconds of samples. The `Shared` object goes away once the audio thread has detached it, so nothing carries over from one Record to the next. The ring lives and dies with its stream, and that is exactly what I want to break.

I will make `ring` a `unique_ptr` in `Shared` and store `ringSamples` alongside it. The ring is created inside the job `start` posts to the audio thread, just before `attachStream`. After `closeStream` in the destructor's posted job, the ring goes into a single spare slot in the anonymous namespace. Reuse needs something that outlives `Shared`, and because all takes and returns happen on the audio thread, that slot needs no lock. The alternative would be a pool guarded by a mutex on the owner's side, and this avoids it. I keep only one spare; one is enough for take after take. The reused ring is taken only if its `capacity()` is at least the requested size, and it is cleared first. Otherwise a new one is made and a global atomic counter is bumped, which the static `ringsMade()` exposes. The counter is atomic because tests read it from another thread.

The edge cases follow from the ring now being absent for a while. If the stream is abandoned before the start job runs, no ring is ever set, so the destructor's job must check for null before handing it back. Handing the ring back only after `closeStream` means no callback can still be writing into it. `drain` can run before the stream is Running and would then find a null pointer, so it returns 0 unless `startPhase()` reports Running. The ring is assigned before `phase` is stored with release ordering. I still need to check that `startPhase()` loads with acquire so the owner sees the pointer. `process` switches to `ring->write`. If the stream is refused after the ring is made, the ring stays in `Shared` and is recovered by the destructor.

A test should run two recordings back to back with the same rate and channels and check that `ringsMade()` rises by at most one across the second start. It should also check that the second take's captured frames are intact, which shows that clearing the reused ring left no stale samples behind.